When a merge in M_RSST::mergeColorAndSizeSkippingZeroLinks has to walk the survivor's whole link list, it also steps through every link just moved over from the absorbed region. Most of those are zero links that are kept as they are. When a small region takes in a big flat one, that big region's list gets walked a second time for almost no work, so merge cost grows with the absorbed region's size. The whole-list pass should touch only the moved links that actually need repricing, plus the survivor's own links. Prices and the order of the rebuilt changeable list must stay exactly the same.

Today the move loop puts each absorbed node at the head of survivor.linkList. It chains a node onto nextChangeable only when walkWhole is false and the node is not kZero. In the walkWhole case it chains nothing. The later pass starts at survivor.linkList and counts down `moved` to tell which nodes came from the absorbed region, skipping those still at kZero. The skip saves repricing but not the visit. Every moved node is still read, its link id resolved and its zeroState loaded. That is the redundant second walk over a big flat region.

The move loop already sees every moved node and knows its state, so I will let it build the chain in the walkWhole case too. It starts changeableHead at kEnd instead of the survivor's old list, and it records firstMoved. The chain is built by prepending in the same order as the list insertion, so it comes out in list order. The whole pass can then price the chain first and start its list walk at links.next(firstMoved), which is the survivor's own first node. The rebuilt changeable list then grows in the same order as before. I prefer this to a cheaper skip inside the list walk because any walk that starts at the list head still pays per moved node.

There are a few edge cases. If nothing moves, firstMoved stays 0 and the walk starts at survivor.linkList as before. This relies on 0 never being a real node, which the list's 0 terminator already assumes. While pricing the chain I rewrite nextChangeable through `tail`, for the node kept before the one I am on, and later for the one I am on. So I must read the following node before calling reprice. The old walk also dropped some nodes from the list under a condition checked before pricing. Moved nodes now skip that check, so I still need to confirm that the move loop already filters such nodes out. In the non-walkWhole path, the only difference is that the `!walkWhole` guard goes away, so that path behaves as it did.

A test should merge a small region with a large region whose links are mostly zero, with equal means so they keep +0. It should check two things against the current behaviour: prices match, and the changeable list matches node for node. It should also cover a merge with no moved nodes and one where every moved node is non-zero. If a counter is available, it is worth pinning that the whole pass visits only the non-zero moved nodes plus the survivor's nodes.